When a large block of multi-line texts is written into a Calc sheet, its rows do not grow to fit the new contents the way rows of a small block do. Row heights should come out the same regardless of the block's size, so that written sheets look right and tests can check the heights.

In CalcRange, a block write currently calls setDataArray on the whole area first. It then tries PutTypedBlock for the cells collected in `later`. When every cell in the block is typed text, the array write is wasted work, because each cell is written twice. It also probably leaves the rows sized for the array contents rather than for the final text. I plan to skip the data array when `later` covers rows times columns of the area. If PutTypedBlock then fails, I still set the array before falling back to PutLater, so the contents are never lost. The notes handling stays where it is. I'm not yet sure that the double write is the only reason large blocks differ. That is what the test should decide.

To check heights, the test helpers need a way to read them. I am adding RowHeightOf, which takes a 0-based row of the first sheet. It goes through XColumnRowRange to the row's Height property, in 1/100 mm. The test writes a three-line text to A800:B800 and then to A1000:CV1700. It expects row 999 to match row 799, and to be taller than untouched row 2000.